Screenshots break when the caller has left non-default pixel pack settings in the GL context. For example, a pack alignment of 8 or a row length wider than the window makes the read-back spread pixel rows beyond the expected layout. That produces a corrupted image and can write past the screenshot buffer. Screenshots should come out pixel-for-pixel correct, with rows padded to four bytes, whatever pack state is in effect.

Right now screenshot() calls glReadBuffer(GL_BACK) and then glReadPixels straight into screenshotbuffer as RGBA. It trusts whatever GL_PACK_* state is current. packbmprows then assumes the rows are tightly packed, width*4 bytes each, and converts them in place to padded BGR. That in-place trick only holds because a stored row is never longer than a read-back one. If the caller set GL_PACK_ROW_LENGTH to 700 with a 637-wide window, or set skip rows or skip pixels, GL writes with a larger stride or offset. The data then goes beyond width*height*4 bytes and packbmprows reads the wrong pixels. Alignment matters less for RGBA bytes, but I want to pin it down too.

I'll move the read into a small helper that does glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT). The helper sets alignment to 4, row length to 0, and skip rows and skip pixels to 0, does the read, then pops. The caller's state comes back untouched, which is better than resetting it and leaving it changed. The test should set alignment 8 and row length 700 before screenshot() on a 637x5 window. It should check the file size is 54 + 1912*5, that the picture matches, and then restore the defaults itself.